When a button is made unavailable while it holds keyboard focus, for example after being clicked to start a microphone switch, a sign-in step or a permission prompt, Qt disabling drops that focus. The user's keyboard position is lost. Busy buttons should look dimmed and ignore clicks, Return and Space, but keep the keyboard focus so the user can carry on where they were.

Today each custom button decides from isEnabled() whether to dim itself. KavrelIconButton::paintEvent uses it to skip the hover and pressed plate and to scale the symbol colour by m_look.disabledOpacity. Callers such as AuthenticationView::updateMessages, ListeningSetupSheet::refresh and KavrelMiniMicrophoneControl::refresh call setEnabled(false) while work is in flight, and Qt moves focus off a widget when it is disabled. I add a small kit helper, KavrelFocusHold, with setAvailable and looksAvailable. Buttons become "unavailable" without being disabled, and every painter and activation path asks looksAvailable instead of isEnabled(). Keeping focus with some setFocus trick after setEnabled would still leave a moment with no focus. The new approach leaves the focus chain alone.

The icon button only needs its two paint checks switched. The same swap is needed in KavrelLinkButton, PrimaryActionButton, the sheet's action button, pressOnReturn in KavrelButtonKeys and AuthenticationView::press. Mouse clicks and Space must also be swallowed while unavailable, which the helper probably handles with an event filter; I still need to check that. The mini microphone control now marks each of its buttons on its own instead of disabling the container, and paints its dimming from m_toggle. Tests should show the button looks unavailable, and that further mouse clicks or Space do not fire the prompt a second time.